The p2p stream halves, RecvStream and SendStream, cannot be used with the existing frame codec. They take uint8_t spans and report the p2p Error type, so every caller has to write its own length-prefix framing plus write-all and read-exact loops. The halves should satisfy the codec's async stream requirements so that framed payloads can be read and written on them directly.

Today RecvStream::read_some takes a span of uint8_t, and SendStream::write_some takes a span of const uint8_t. Both, and finish, return std::expected with Error. When there is no connection they build an Error of kind invalid inside an inline lambda coroutine. The frame codec in frame.h works on std::byte and IoError. Because of that, the echo tests carry their own write_all and read_exact helpers and a hand-packed 4-byte big-endian length.

I will change the public signatures to std::byte spans and IoError, and include frame.h in the header. The implementation reinterprets the byte span as uint8_t for QuicConn, which keeps its uint8_t interface. The "no stream" case becomes a small templated no_stream helper that returns NotConnected. SizeResult switches to IoError, and finish needs its own FinishResult, while VoidResult stays on Error for other callers. The connection side probably needs a conversion from Error to IoError at the completion points; the declared io_error is for that, and it still needs a look. Static asserts against AsyncReadStream and AsyncWriteStream pin the contract. The tests should move to read_frame_payload and write_frame_payload and still check that a zero-length read follows the echoed frame.